The unique-call stage (`UniqueChecks`) still takes the whole `CheckConsole`, unlike the other check stages, which now get only the console parts they use. That hides what the stage actually depends on and ties it to the full console. The stage should receive only the pieces of the console it needs, built the same way as for the other stages.

Right now `CatenaControlli` builds `unici_` by passing `console` directly. The other stages get a narrow bundle from helpers like `parti_errori` and `parti_notlog`. Inside `UniqueChecks`, `console_` is a `CheckConsole&`, and the code calls accessors such as `comandi()`, `archivi()`, `lampeggio()`, `in_esame()` and `beep()`. I want a `ConsolePerUnici` struct of references with the same shape as the other bundles. It covers the commands, the station under check, options, classification, menu ticks, archives, blinking, the log frame, the error list, the proposed call, and the console itself as `AzioniConsole` for window actions such as `beep`.

`UniqueChecks` will store the struct by value. Its uses change from accessor calls to member access, and `beep` goes through `azioni`. Besides the constructor change here, I add a declaration of `parti_unici` in the header next to its siblings. The test fixtures that build `UniqueChecks` need to switch to `parti_unici(console)`. It is worth checking that every accessor `UniqueChecks` uses has a field in the struct, so that nothing still reaches the whole console. The existing unique-call tests should pass unchanged, since the behaviour stays the same.